When Compare Models is run but no model can be fitted, for example because the grid was emptied after the fit, the comparison dialog still opens with nothing usable in it. The user should instead get a message giving the reason the fitting failed.

Right now OnCompareModels catches a thrown exception from building the comparison and shows its message in a box. If it gets a comparison back, it always opens CompareModelsDlg. A comparison can come back with best equal to 0 while candidates is non-empty. That means every candidate failed to fit and each one carries its own message. The report code I'm adding treats best == 0 as "nothing fitted" too, for a fit record left from before New over an emptied grid, and prints no table in that case. The dialog should follow the same rule.

So I check for best == 0 with candidates present. In that case I show the first candidate's message in the same information box style used for the exception path, and return before building the dialog. I pick the first message because it is the one worth reading, and listing every failure would be noise. If candidates is empty, the code falls through as before. A test should cover a fit record over an emptied grid and check that no dialog opens.